A process's GPU usage kind is stored as free text, `proc_type`, which by convention is "C" for compute or "G" for graphics. Nothing stops any other string from being stored there. The fuzz harness feeds arbitrary text into it and then has to rewrite every non-"C" value to "G" before rendering metrics. Producers, tests and renderers all repeat the same magic letters. The field should only be able to hold compute or graphics. The renderers should still emit the same "C"/"G" codes in JSON and metrics output, so existing consumers see no difference.

Right now `GpuProcess::proc_type` is a `std::string` with a comment saying it is "C" or "G". Discovery writes "C" for KFD or compute users and otherwise whatever `adapter_stats::classify_process` returns. The renderers pass the text through unchanged. In these test helpers, the `process()` factory takes a `std::string type` defaulting to "C" and stores it with `std::move`. `full_device`, `crowded_list` and `telemetry_list` pass "G" and "C" literals. Because the type is open, the fuzzer deliberately generates arbitrary text, and then has to normalise a copy of the list before `render_metrics`. That workaround shows the string type allows values the rest of the code never expects.

I'll add a small scoped enum in the model header, `ProcessKind : std::uint8_t { compute, graphics }`. `proc_type` becomes that enum, defaulting to `graphics`, which matches what the classifier falls back to for unknown names. I considered keeping the string and validating it at the producers. That would still let tests and future sources build an invalid value, and every comparison would stay a string compare. A plain bool is compact too, but it reads badly at call sites and leaves no room for a third kind. An enum lets the compiler enforce the two values. The wire format lives in one place: the renderers call a `process_kind_code` helper that spells the letter. So JSON and metrics still emit "C"/"G", and the fuzzer's `check_json` compares against that helper's output.

In this file the change is mechanical. `process()` takes `ProcessKind kind`, and the header default becomes `ProcessKind::compute` to keep the old "C" default. The body assigns `kind` directly, with no move needed. Each literal becomes `ProcessKind::graphics` or `ProcessKind::compute`, including the `i % 2 ? ... : ...` alternation in `crowded_list`, which keeps odd indices as graphics. Outside this file, `classify_process` has to return the enum, and the discovery call site picks `ProcessKind::compute` when `kfd || use.compute`. The metrics figure table wraps the value in `process_kind_code`, and the bench generator and sample devices switch to enum constants. Aggregate initialisers like `{1234, "worker.exe", 512, ...}` keep working because the member order is unchanged.

There is one edge case. Any code that compared `proc_type` against strings or printed it directly will now fail to compile, which is what I want. I still need to look for any other renderer, such as a text table, that printed the raw string, because it must go through the code helper too. The fuzzer no longer needs the "coded" copy and can render metrics from the list directly. Its input generation picks one of the two kinds from a byte.

Tests should pin three things. First, that `classify_process` maps compute-ish names, in any case, to `ProcessKind::compute` and everything else, including the empty string and "Unknown", to `graphics`. Second, that the adapter process merging still keeps the first recorded kind. Third, that the JSON and metrics golden outputs built from these fixtures are unchanged byte for byte, which shows the enum still renders as "C" and "G".